The benchmark that measures the peak memory of a scan whose first batch is all hostile uses a private helper. That helper spawns pelmor --scan with its output discarded and reads the kernel's peak resident memory for the child. Other benchmarks or tests probably want the same measurement, possibly for other pelmor modes than --scan. Today they would have to copy the spawning and wait logic. The peak-memory measurement should be shared and usable for any program and argument. The hostile-batch benchmark should keep reporting the same figure and failing the same way when the scan does not succeed.

Right now `peakMemoryOfScan` lives in an anonymous namespace in this benchmark file. It turns the QProcessEnvironment into an envp array of local-8-bit strings. It builds argv from PELMOR_BINARY and "--scan", and redirects fd 1 to /dev/null through posix_spawn file actions. It then calls wait4 to collect the child's rusage. It returns ru_maxrss times 1024 as bytes, or -1 in three cases: spawning fails, wait4 returns another pid, or the child does not exit normally with status zero. The program and the flag are hard-coded, so nothing else can reuse it. The fcntl, spawn, wait and vector includes exist only for this function.

I am moving the logic into a shared header, ChildPeak.h, with a function `peakMemoryOfRun` that takes the program, a single argument and the environment. The caller then spells out PELMOR_BINARY and "--scan" itself. I keep it to one argument rather than an argument list because every current use needs just one. Widening it later is cheap. The file can drop fcntl.h, spawn.h, sys/wait.h and vector. I keep sys/resource.h, since code elsewhere in the file may still use rusage or rlimit. That needs a look before removing it too. The new function has to copy the program and argument into writable buffers. posix_spawn takes char* argv, and the old code used local char arrays for exactly that reason.

The contract must not change. It still returns -1 on spawn failure, on a non-zero exit and on death by signal. It still converts kilobytes to bytes the way Linux reports ru_maxrss. The benchmark still calls SkipWithError("the scan failed") on a negative result and still folds the value into `peak` with std::max. A check should confirm that the hostile-batch benchmark reports the same order of peak as before. It should also check that a program exiting non-zero yields -1.